FileHandle gets file sizes and positions wrong once a file grows past 4 GiB. For such a file, size() reports only the low 32 bits. seekToEnd() can report failure on a valid large file when the end offset's low part happens to look like an error or zero. Large files need their real size and a correct end-of-file seek, backed by a test that covers a file beyond 4 GiB.

Right now openForRead calls GetFileSize with a null high-word pointer and keeps the result in a DWORD. Anything above 4 GiB is silently truncated, and the INVALID_FILE_SIZE check can misfire on a legitimate size. seekToEnd uses SetFilePointer with no high-part argument. It then treats a DWORD result equal to INVALID_SET_FILE_POINTER, or equal to 0, as failure. That means a file whose length is exactly a multiple of 4 GiB reads as "empty/failed", and the position is truncated anyway. I'll switch to GetFileSizeEx and SetFilePointerEx, which return BOOL success plus a 64-bit LARGE_INTEGER. That removes the sentinel-value ambiguity rather than patching it with GetLastError checks. seekToEnd keeps its existing meaning of returning false for an empty file, now tested against the full 64-bit position. size() and the stored member become int64_t, so the header needs <cstdint>. Callers of size() that assumed DWORD probably need a look for narrowing.

The existing test compares size() to 5u. Against a signed 64-bit value that should become a plain 5. For the new case I'll create the file, mark it sparse via FSCTL_SET_SPARSE so the test doesn't write gigabytes, and extend it to 2^32 + 5 with SetFilePointerEx/SetEndOfFile. Then I'll check that size() returns exactly that value and that seekToEnd succeeds on it, and delete the file afterwards. The sparse call's result is deliberately ignored, since the test is about the size rather than sparseness.